The report engine lays texts out with pango, but it has no way to measure how much room a text needs. That means text objects cannot grow with their content. It also has no way to draw vector shapes such as logos or symbols from path data. PDF export quietly lets fontconfig substitute another family when the template's font is missing, so widths and line breaks differ from what was designed. Three things are wanted. Text objects should be measurable so they can grow. Path objects should draw, filled or stroked. Export should refuse a missing font with a clear message naming the wanted and the substituted family.

Right now DrawText builds its PangoLayout inline. It creates the layout, sets it exact, fills in a font description from the item's Font (family, bold weight, absolute size in units via cUnitsPerPt), and sets the text and width, wrapping or unbounded. It then draws. Nothing outside drawing can get that layout. To grow a CanGrow text, the preparation step has to know how many lines and how much height the text takes, in exactly the metrics the drawing will use. A second estimate, made with QFontMetrics for example, would drift from pango, so I won't write one. I'll split out FontDescription and TextLayout. DrawText keeps its behaviour and just calls TextLayout. MeasureText uses the same function on a scratch cairo context.

For measuring, I want a context with no page. A 1×1 RGB24 image surface, created once as a static, is enough because the program has one thread. I create a cairo_t per call and destroy it, and unref the layout. The result is the line count plus a height: the logical rectangle's bottom, y + height, divided by PANGO_SCALE, plus cGapY so it matches the drawn offset. An empty text returns an empty extent early, just as DrawText returns early.

Paths get a DrawPath. The header defines the steps M, L, C and Z, with absolute points from the object's top left. So I parse with ParsePath and offset every point by Left and Top. Any other command falls to close_path, which only Z can reach after parsing. If parsing fails or the path is empty, nothing is drawn. A filled path uses CAIRO_FILL_RULE_WINDING, because the format says non-zero. An unfilled path is stroked only when LineWidth > 0, using SetLineStyle with butt caps and miter joins, so the ink ends where the path does. cairo_save and cairo_restore keep those settings off the other items. DrawPage also needs a case for okPath.

For fonts, I load the wanted description through the default pango cairo font map and read back the family pango actually picked. The template names Arial, Times New Roman and Courier New. On Linux these often resolve to Liberation or the Croscore fonts, which have the same metrics, so treating those as mismatches would reject every normal install. A small twin table accepts them, and the comparison ignores case. CheckFonts goes over the text items that are not empty, checks each font name and bold pair once, and fills in both an error string and an optional TFontProblem, so the UI can show which family stood in for which.

That changes the export API. ExportPdfToBytes now takes a QString* aError, because it can fail for two reasons: a missing font, or a drawing failure. The fixed message "the page could not be drawn" moves into ExportPdfToBytes, for both the bad page size and the failure after drawing. ExportPdf just passes the error through. Any other callers of ExportPdfToBytes need a look. The default argument may cover them, depending on the header. The font check runs before the surface is created, so a refused export leaves aData empty.

Tests should pin several things. MeasureText's line count should rise when a wrapped text gets longer, and its height should grow with it. DrawPath should be exercised for fill and for stroke, and bad path data should draw nothing. CheckFonts should accept Arial when it resolves to Liberation Sans, refuse an unknown family while naming both the wanted and the substituted family, and ExportPdfToBytes should then return false with that message. Skipping empty and non-text items also deserves a check.